The link and fault-spec test suites have grown redundant and slow. One link test wires a pty to a simulated aircraft by hand and polls for up to two seconds, but it checks what the end-to-end program test already checks, apart from the unsolicited telemetry frame. Several scenario-file and fault-spec data rows also repeat ground that neighbouring rows cover. I want the suites trimmed to one clear check per behaviour, so they run faster and are easier to maintain. No coverage that matters should be lost, and telemetry arriving unasked on the pty must still be verified.

Today tst_AcSimLinks has a slot, ptyCarriesTheAircraft, that builds a ZoSimAircraft from rigScenario with telemetryMs set to 20. It opens a ZoSimPtyLink at a symlink in a temporary directory and connects received and transmit to the aircraft by hand. It writes a request frame through the slave side, then spins processEvents and read() for up to 2000 ms. It waits until it has seen both the expected reply and a frame starting "AB 0E 0C A1 08", which is telemetry nobody asked for. Last, it closes the pty and checks that the symlink is gone. programEndToEnd already drives the real program over a pty, reads the reply with readFd, and asserts got.contains(reply). So the request/reply path is tested twice, once through glue the test wrote itself instead of the wiring the program uses.

The check that only the hand-wired test makes is the telemetry one. I don't want to keep the whole slot for that single line. I want the assertion that "AB 0E 0C A1 08" shows up in the bytes read from the pty to sit in programEndToEnd, right after the reply check, on the same buffer. That tests telemetry through the program's own link code, which is what a user actually gets, and I can drop the slot and its declaration in the private slots. One caveat is timing. programEndToEnd reads with a 500 ms window, and the telemetry interval there comes from whatever scenario that test uses, not the 20 ms the old test forced. I need to confirm a telemetry frame reliably lands in that window. If it doesn't, I should lengthen the read rather than let the check flake. The symlink-removal check also goes with the slot. I still need to see whether programEndToEnd, or the program's shutdown path under test, covers cleanup of the pty path. If nothing does, that assertion should move too.

The scenarioFiles_data table has rows that overlap. "version range" expects the same "MAJOR.MINOR.REVISION" message as "version text". "array" only shows that a non-object top level is rejected, which sits close to the "not json" row. "eid odd", "module without type" and "serial range" each check one more field validator, on the same path the other module and core rows already go through. I plan to drop these five rows. Before I do, I should confirm the validators behind "top level", "required", "16 bits" and the eid message are still hit somewhere, or consciously accept that they now rely on the shared parsing path. The same thinking applies in tst_AcSimFaults::faultSpecs_data. "json name" (latencyMs=5), "not a number" (latency-ms=soon) and "bool with junk" (refuse-key=maybe) sit next to rows that already test valid names, bad counts and unknown names, so they go as well.

I'm choosing to move coverage into the end-to-end test instead of keeping a slimmer unit test. The end-to-end test proves the shipped wiring. A hand-wired test can pass while the program's own connections are broken, and its 2000 ms polling loop adds to the run time.

The edge cases are about keeping the tests deterministic. ptyPacing keeps its strict lower bound of 0.97 s, and I'm not touching it. In programEndToEnd the new telemetry check shares a buffer with the reply, so either frame may come first, and contains() doesn't care about order, which suits it. The UDP peer check that follows stays as it is.

Once this is done, the suite should still pin down three things: the request over the program's pty gets the expected reply, telemetry arrives on the pty without being requested, and the remaining scenario and fault-spec rows each map to a distinct error message or acceptance case.